Relative random effectors choose the wrong base for the next sequence's offsets. Without return-to-start, they always use the value the object was bound at, even when the object was stopped midway or moved elsewhere by something else. With return-to-start, they fall back to the start value in some cases where the object is really somewhere else, such as still easing back. In both cases the next sequence jumps instead of swaying from where the object actually stands. The wanted behaviour: the base is where the object stands, except when it stands on the effector's own random moves. Then the base is the start value with rts, or the bound value without. Either way the object must never drift away over many sequences.

Today `TakeRelativeBases` splits only on `mRts`. Without rts it always pushes the bound value from `mBoundValues`. The reasoning is that a sequence ends on its own last random move, and reading the object there would make the base walk. With rts it reads the object's current value. It falls back to the start value only while the track is still "on the way": a quick last move with no hold, looping tracks after a rest, or a stopped effector. These two rules are shortcuts for one real question: is the object standing on one of this effector's own moves? The shortcuts give wrong answers. Without rts, an object that a stop left mid-hold, or that others moved after the track ended, is pulled back to the bound value. With rts, an object still easing back toward the start value gets the start value as its base, not where it is.

So I want one rule for both modes. If the object stands on the effector's own moves, reading it would let the uneven range (0, 10) carry it off about 5 per sequence. In that case the base is where the sequence brings the object back: the start value with rts, the bound value without. Otherwise the base is the object's current value. This means deciding, per track, whether the animator sits on or is heading to a random-move key. I can work that out from the key layout. The track ends in whole sequences. Per entry there is one start key, then two keys per change, with entries side by side. Any keys in front of those blocks are the description's own. With rts the last change is the return to the start, so it is not a move. At rest, the track counts as on a move only if its current value equals that key's value. That is what tells "track ended, object moved by others" apart from "track ended on its last move". Under way, it counts if the segment has not started yet, or if the key it is heading to is also a move.

A stop needs care. A stopped effector holds the object where the stop left it, and that place is not on its moves in the sense above. So the next sequence sways around the stop's place. If that sequence is stopped again before the object comes back, the one after it sways around the start or bound value. Alternating stops must therefore stay bounded too: a range of about 300 to 320 rather than 300 to 310. I also need to reset the per-track "base on moves" state and the shown flags in `SetTarget`, so a rebinding does not inherit stale state.

The existing test only covered rts at 40 sequences. I will replace it with one that runs 1000 sequences for both random and randomsv, with and without rts, for three cases: quick last move, after a rest, and stopped every sequence. It checks that every sequence sways within 10 of its expected base, and that all moves stay inside fixed bounds. For randomsv without rts the bound value of 300 is the base, not the sminmax start of 100, so the rows must say so.

A second test uses the range (20, 21) so the chosen base can be read directly. It checks that the next sequence's moves lie 20 to 21 from where the object stands in each of these cases: rts still on its way back, a single stop, put at 400 after the looping track has ended, and a randomsv y track back on its start key. It also asserts that the object is not at the fallback value, so each case really tests something.

The room-level behaviour should be pinned the same way in the room tests, with a narrow box drawn at the expected place. Because the room's tracks run a few frames behind the sequence's time, this confirms that the on-the-way cases hold under real frame timing.